A check-out waits for a full disk flush on every commit, and today only the helper `unflushed` can skip that wait, by toggling `synchronous` around a transaction itself. Check-outs should commit without waiting for the disk too. A power cut may undo the newest check-outs as a whole, but a killed process must lose nothing, and every later flushed commit stays fully durable.

Right now `WriteTransaction` always runs "BEGIN IMMEDIATE" and commits with whatever `synchronous` level the connection has, which is FULL. The `unflushed` helper works around this by setting NORMAL before the transaction and FULL again afterwards, with its own try/catch. Copying that pattern into `checkOut` would repeat the restore logic in a second place. So I'm moving it into the transaction itself: the constructor takes a durability choice, defaulting to flushed so existing callers keep their behaviour. In WAL mode NORMAL still writes the commit to the log but doesn't wait for the disk.

The edge cases are about always getting back to FULL. If BEGIN IMMEDIATE throws, the destructor never runs, so the constructor has to restore FULL itself before rethrowing. On every other path the destructor restores it after any rollback. It uses raw `sqlite3_exec` there so it never throws. `unflushed` then shrinks to a plain deferred transaction, and `checkOut` asks for deferred as well. A test should check that after a deferred commit, a rollback, or a failed BEGIN, the next transaction runs at FULL again.